The credential checker can now report that it did not check a password because the address or account has used up its failure budget. That result is separate from "busy" and from a wrong password. The preset service does not handle it yet. In list, download, upload and remove, such a request must get the same rate-limit answer the client already gets when checks are busy. It must never be treated as a proven account or as wrong credentials. The server log should also say which of the two reasons applied.

Today `viewerOf` maps the checker's outcome through a switch. `busy` gives `std::nullopt`, `rejected` gives an empty viewer, and every other outcome falls to `default`, which returns `request.email`, the proven account. `list` and `download` turn a missing viewer into `error (kBusy, ... " (password not checked: busy)")`. `upload` and `remove` compare the outcome against `busy` and then `rejected`, and anything else carries on as an authenticated request. All four paths assume that busy, rejected and accepted are the only outcomes.

The checker now has `Outcome::limited`. Its tests expect this answer once an address has spent its budget, including for the right password, where it used to say `rejected`. Nothing in this file knows about `limited`. In `viewerOf` it would reach `default` and count as the account's own e-mail. In `upload` and `remove` it would pass both comparisons and go on to store or delete. So every caller has to handle it explicitly, and I also want to be sure no other caller of `check` has the same gap; that still needs a look.

Mapping `limited` onto `rejected` would be the smallest edit, but it is what the checker just stopped doing. The owner would be told the password is wrong when it was never checked. Treating it like `busy` matches what the client should see: try later. The client text therefore stays `kBusy` for both, and only the log line differs. I will put the log suffix in one small helper in the anonymous namespace that takes the outcome. `limited` gets a line about the address being over its failure budget, and everything else keeps the existing "busy" wording. All four call sites use the same helper, so the text cannot drift between them.

`viewerOf` returns an optional, which can only say "not checked", not why. I could return the raw outcome and let `list` and `download` redo the mapping, but that duplicates the switch. A variant type would also work but is heavier than this needs. I will add a `std::string&` out-parameter, filled only on the not-checked path. In the switch, `busy` and `limited` share one case that fills it and returns `std::nullopt`. The declaration in the header changes to match. `upload` and `remove` call the checker directly, so they just widen their first test to `busy || limited` and append the helper's text.

Some behaviour is unchanged. A request with an empty e-mail or password still returns an empty viewer without calling the checker, so anonymous listing and downloading are not affected. `rejected` still yields `kBadCredentials` in `upload` and `remove` and an empty viewer elsewhere. In `viewerOf` the out-parameter is only read when the optional is empty, so leaving it untouched on the other paths is fine. The `upload` call still passes `true` as the last argument and the others pass `false`, as before.

Tests should drive each of the four operations with a checker that answers `limited`. For each, they should confirm that the client gets the `kBusy` error, that the log line carries the budget wording rather than "busy", and that nothing is stored, deleted or returned as if the account were proven. A `busy` checker should still produce the old log text. A `rejected` checker should still produce `kBadCredentials` for upload and remove.